The PROM information dialog reports only on the part: its name, blank state and codes. It says nothing about what the buffer holds. A user who loads a bitstream file, or reads a part, cannot tell from the dialog which design is in the buffer, whether it holds a valid bitstream, or where that bitstream ends. The dialog should also show the design named by the loaded bitstream file, which part is absent after a read or an identification. It should also describe the bitstream found in the buffer.

Today the PromInfoDialog constructor takes only the Programmer. When a device is current it calls Fill, which sets the part lines (promBlankLine, manufacturerCodeLine, deviceCodeLine and so on). The buffer never appears in the dialog. The design header of a .bit file is not in the Programmer at all. The main dialog keeps it as bufferDesign, sets it through ShowBitstreamDesign, and resets it in ShowBufferState whenever the state text does not start with kFileBufferState. So I pass that optional design into the constructor, and the OnPromInformation caller needs updating to match. I won't try to re-derive the design from the raw buffer, because after loading only the bitstream bytes remain there.

I add a FillBuffer step, run only when a device is current, like Fill. If a design is present I join DesignLines into the designLines label and show the label only when the text is not empty. When there is no design, the label's visibility is left untouched. That probably relies on the .ui file keeping it hidden by default, which still needs a look. The bitstreamLines label gets InspectionLines of InspectBitstream over programmer.buffer with GetBufferLength, guarded on the buffer existing. A small Joined helper turns the string vectors into newline-separated text.

A test should cover three cases. First, a random image in an identified part: no design line, and a "No bitstream" description. Second, after loading a design .bit file: the design, part, date and time lines, plus the sync word, IDCODE, packet size and erased tail. Third, after a read: the design is gone and the inspection describes the fresh contents.